The demo command sends the sample macro's keys to the virtual handset, and its test checks only the keys and characters the handset decoded. I want the demo to also show the same mail waiting for its text on the model handset's screen. Its test should check that each screen wait found what it waited for and that the mail went out whole. That way the closed loop between macro and screen is demonstrated and kept under test.

Today TestDemo::sampleMacroReachesTheHandset compares only the decoded key and character meanings against the expected sequence. I plan to make the demo continue into a screen-driven run of the sample mail. The test will then check three output lines: the WAITIMAGE on line 10 reports hello.png as found, the WAITGONE on line 13 reports that it vanished, and the packet count reads 29. I am putting the full output in the first check's failure message so a broken screen stream can be diagnosed. The demo script and the sample macro probably need the screen lines too, and those still need a look.

While doing this I am also fixing MacroRunner::readTemplates. Right now it skips any screen wait that fails to parse, so a WAITIMAGE with no seconds or a bad similarity level gets through the template check. I will make an invalid wait fail at its own line with RunMessages::argumentProblem. That check will run before the no-screen and no-source checks. The screen-run failure cases will gain a leading UP so they show the failure is reported on line 2, before the first packet.